When the program starts without this year's file, it makes one by copying the template and emptying its ledger, keeping only the oils' opening stock. That step has its own copy, open, delete and rename logic, separate from the year-end carry-over, which now builds its files another way. The start-up year file should be made the same way as the other year files: under a temporary name, and only renamed into place once complete. A failure should never leave a half-made or stray file behind.

Today createYearFileFromTemplate copies the resolved template to YearDBPath plus ".new" and adds owner write permission. It then opens the copy, deletes Trade rows whose CuCode is not -1, closes it, and renames it over YearDBPath, removing the temporary file on any failure after the copy. The carry-over now goes through BuildFileByRename with FileBuildOptions, which names the temporary the same way. It also clears the engine's -journal/-wal/-shm files on failure, syncs data before renaming, and reports the failed step. Keeping a second hand-rolled path means the two drift apart, so I'll pass the delete as the statements callback and let BuildFileByRename do the rest.

I keep the same predicate, "CuCode <> -1", and the same execute/lastError success test, so the behaviour stays as it is. I don't set keepExisting or compact. This function only runs when the year file is missing, but I still need to check what BuildFileByRename does when the target exists and keepExisting is off. I also need to confirm that its copy step leaves the file writable, since I'm dropping the explicit setPermissions call. The result is ignored as before. A test should check that a new year file holds only the CuCode -1 Trade rows. With a fault injected at each step, no year file and no ".new" leftovers should remain.